The history test still sets and checks the projection font size through the old flat `font_size` field on the show settings. Settings now keep projection appearance in a grouped look structure, so the test no longer compiles. It has to use the new field while still proving that undo restores mode and font size correctly.

The ShowHistory test changes settings twice with SettingsChange::project. The first update sets "translation" with size 50. The second, after a slide update, sets "original" with size 60. It then undoes once and expects the mode back at "translation", show_translation true, and font size 60. The expectations depend on how history groups these updates, which I am not changing. The only problem is that `settings.font_size` is gone: the projection font now lives at `look.font.effective_size`, the same as in the other suites being migrated.

I will rename the three accesses and keep every value and expectation exactly as they are. That way the test still pins the existing undo behaviour across the restructure and does not quietly redefine it. I considered adding a compatibility accessor so the flat name keeps working, but that would hide the move. The sibling tests use the nested path directly, so I will do the same.